Closing a serial port from the application's own thread is not safe while the dispatch thread or a notification handler is still using the device. Today the device object does no locking of its own. Only some of its callers, such as the dispatcher's read and wait paths, guard the descriptor. A handler that asks for modem signals, line settings or DTR at the moment of the close can reach a descriptor number that is already closed, and perhaps already reused by another open. Any thread should be able to close the device. The close should wait for calls in progress, and nothing should reach the descriptor afterwards.

Right now SerialDevice holds a plain int fd_ and a bool modemLines_, and the header says it does no locking because each object belongs to one dispatcher. close() checks fd_, calls ::close on it and then sets it to -1. The dispatcher wraps its own reads and waits in a deviceUse_ mutex and checks isOpen() inside it. Handler-driven calls like getModemSignals, getBlock, setDtr, counters and purge go straight to fd_. A close on another thread can therefore land between a handler's load of fd_ and its ioctl, and the ioctl then runs against a number that may belong to a different file by then. getBlock and setBlock also share shadow_, and two of them can run at once.

I want the device to guard itself instead of relying on every caller to remember. The plan is a std::shared_mutex use_. Every call that touches the descriptor takes it shared for the whole call, and close and takeOver take it exclusively. This lets reads, writes, waits and ioctls keep running side by side, and it makes the close wait for them. fd_ becomes an atomic so that isOpen() and fd() can still be read without the lock. close() swaps it to -1 under the exclusive lock, so a later call sees -1 and the syscall fails with EBADF instead of hitting a reused number. modemLines_ becomes atomic too, because getModemSignals and counters read it before taking the lock. I considered one plain mutex, but that would make the dispatch thread's wait block a handler's getModemSignals for no reason.

getBlock and setBlock both use shadow_, so I add a separate shadowLock_ mutex that is taken after use_. prepare() runs under takeOver's exclusive lock and calls getBlock. Calling the public getBlock from there would try to take use_ again and deadlock. So I split out getBlockLocked, and prepare becomes prepareLocked, which takes shadowLock_ itself around resetting and refilling shadow_. takeOver also has to deal with a second opener racing in. If fd_ is already set under the exclusive lock, it closes the new descriptor and returns EBUSY. On a failed prepare it closes the descriptor directly and resets fd_, because calling close() would re-lock use_.

wait() is the awkward case. It holds the shared lock through poll, so a close waits out the timeout. The header has to say this plainly: wake the waiter first. Inside wait, if fd_ is already negative under the lock, I return kWaitHangUp rather than poll -1, which poll would just ignore until the timeout ran out.

In the dispatcher, deviceUse_ around read and wait becomes redundant. CloseDevice can call device_.close() directly, since the close itself now waits for a read, for a wait of at most 2 ms in LinePausedOnly, or for a handler's request. FillInputRing and LinePausedOnly should check the dispatcher's open_ flag rather than device_.isOpen(), so that they stop taking bytes in once closing begins. A read racing the close just gets EBADF and reads nothing. I should still check whether the dispatcher uses deviceUse_ anywhere else before dropping it.

The test should stream bytes through a pty while a handler on the dispatch thread loops over ReadModemStatus, DeviceBlock, GetLineParams and SetDtr, then call CloseDevice from the test thread. It should check that the close returns 0 quickly, that IsOpen is false, that the threads run down, and that no handler call count increases afterwards. I would repeat it several rounds to catch the race.